The armour rules check lets a ranger of level 2 or higher wear medium or heavy armour without complaint, even though the ranger's combat style works only in light or no armour. Multiclass builds with a ranger should be flagged when worn armour is heavier than light.

Today checkAllowed works out a heaviest allowed armour weight from the character's classes. It lowers heaviest with std::min where a spellcasting class casts in lighter armour, and it also turns shields off there. Then it reports a fault when the worn armour's row ArmorType is above heaviest, naming the armour and both weights from ArmourWeights. Nothing in that logic caps a ranger, so a Fighter 6 / Ranger 4 in plate passes cleanly. I plan to walk c.classes and, for any entry named "Ranger" at level 2 or more, clamp heaviest to 1 (light) with std::min. Using min means a stricter cap from another class still wins. Shields stay as they are. A level-1 ranger keeps whatever its other classes allow. Since the check is level >= 2 per entry, split rows like "Ranger 6, Ranger 2" also trigger the cap.

I'm adding cases FighterRanger (Fighter 6, Ranger 4) and PaladinRanger (Dwarf, Paladin 4, Ranger 2). The expected results should show that medium or heavy armour produces the "wears … where light armour is the heaviest" fault. The existing RangerRows case will probably need its expectation reviewed too.